Reading command records whose bodies hold many recorder events or steps produces one body token per fixed chunk of bytes. A body with thousands of events becomes thousands of tiny tokens. This bloats memory and slows every pass over the tokens. The fuzzer seeds are also about to include real sample command files, and those have large bodies. Fixed bytes in a body should be stored compactly as a few runs. Writing the tokens back out must still give exactly the original bytes.

Today rawToken pushes a fresh raw BodyToken for every read. readRecorderBody pushes one token per event, made of the kind byte glued to its payload. readStep pushes the step code as its own token and then more tokens for each payload. Raw bytes only ever get re-emitted in order, so splitting one byte stretch across adjacent Bytes tokens carries no information. The token count grows with the event count for no benefit. Number tokens from longToken do matter, and they must stay separate.

I want one small helper, appendRaw. If the last body token is of kind Bytes, it appends the new bytes to that token. Otherwise it starts a new raw token. rawToken will read its bytes, append them through the helper and return its own copy. It can no longer return the back token's bytes, because that token now holds the whole run. This return value matters: the event parser indexes bytes[4] and bytes[7] in the payload, so it must see only this read's payload and not the accumulated run. The recorder loop will append the kind byte and then call rawToken for the payload. readStep will append its code byte the same way. Anything that inspects body tokens by position, or counts them, probably needs a look, since those positions shift.

A zero-length payload (kinds other than 1, 2 and 3) now appends an empty string to the run, which is harmless. Tests should pin three things. First, a recorder body of many events round-trips byte for byte. Second, runs merge into few tokens, while number tokens still break them. Third, key codes decoded from payloads are unchanged.